At depths 5 to 8 the LZW coder learns whether a two-pixel string exists from a bit, then does a second read in the rows to get its code. Every match starts this way, so this costs time on every code. A clear code should also stay cheap. The wanted outcome is one read for the first step.

Right now match_with_runs checks table->root_in_use(current, pixel) for the one-pixel string and the next pixel. If the bit is set, it calls table->child(current, pixel) to get the code. That is two reads, and the second one can be far away. I'm moving the two-pixel strings into a part of their own. Each entry holds the code together with the table's generation, so root(value, pixel) returns either the code or lzw_table::kNoString. The matcher then compares against kNoString and uses the result directly. A clear code only bumps generation_, and entries from older generations read as unknown. When the count reaches kGenerations, reset zeroes the roots so that an old entry with a reused number cannot come back. The rows-and-bits path stays available behind VASTRELMON_NO_TAGGED_ROOTS.

The comment above match_with_runs has to describe a single read now. The test should add a root, reset, and expect kNoString. It should then reset 2^20 - 1 more times after adding another root and check that the root stays forgotten. Finally, adding a fresh root should read back correctly.